On Windows, IsSameFolder says two paths are different folders when they differ only in letter case or separator style, for example "C:\USR\BIN" against "C:/usr/bin". Windows treats both as one folder, so the answer should be true. Symbolic links must still be followed elsewhere.

Today IsSameFolder returns false unless both QFileInfo objects are existing folders, then compares First.canonicalFilePath() with Second.canonicalFilePath() as strings. Canonicalisation resolves links, "..", trailing separators and separator style, which covers a merged /bin and /usr/bin. It probably keeps the letter case as typed on Windows, though, and the string comparison is case-sensitive. A case-insensitive comparison only on Windows would be wrong on a case-sensitive volume and would still depend on string spelling. I would rather ask the system whether both paths are the same file: std::filesystem::equivalent on filesystemCanonicalFilePath() of each.

I use the std::error_code overload so that a failure gives false and nothing is thrown. The isDir() guard stays, so missing or empty paths still give false. The header comment should mention case and separators on Windows. Tests should check an uppercased native-separator path and a mixed-case backslash path with a trailing separator on Windows, keep the link case elsewhere, and keep the negative cases on both.